When a reply is headed to a board that takes UTF-8 and the external editor is handed a UTF-8 reply, the header file still gives the To and Subject in their CP437 form. Non-CP437 characters then show as question marks, e.g. "Re: ?? tea". The editor should see the To and Subject that will actually be sent. Replies that are not UTF-8 should keep the CP437 fields they have today.

HeaderFileText writes the header for the external editor. It puts buffer.To and buffer.Subject in as they are, and adds kUtf8ReplyMark only when ReplyMayBeUtf8() holds. Those fields are the CP437 text. The UTF-8 originals sit in ToUtf8 and SubjectUtf8, so an editor reading a UTF-8 reply gets a subject whose non-CP437 characters were lost. The header reader already trusts the mark, so the fix belongs on the writing side. I call ReplyMayBeUtf8() once and keep the answer, so the fields and the mark cannot disagree. I copy To, Subject and their UTF-8 versions into a scratch ComposeBuffer and, when it holds, run PutFieldsInUtf8 on the copy. That reuses the conversion the sending path presumably does. It also leaves TheComposeBuffer untouched, so writing the header file does not change the reply being composed.

A UTF-8 subject can be longer in bytes than in columns. So when the mark is present, the reader should cut To and Subject to kToLength and kSubjectLength by columns, using Utf8BytesInColumns, not by bytes. The ReplyHeader comment should also say that the mark now covers those fields. The RunEditor test should seed Subject as "Re: ?? tea" with a real UTF-8 SubjectUtf8. For a board that takes UTF-8, it should check that the header file holds SubjectUtf8. For a CP437 board, it should check that the plain "Re: ?? tea" is kept.